Pressing Escape in the main window should close it, as a cancel command does in a dialog, no matter where the keyboard focus is. It should work when the embedded web page has focus and when the window itself has focus. Users expect Escape to dismiss the window.

CMainDlg hosts a web view, and View().focusProxy() returns the widget that actually gets keystrokes when the page has focus. Escape probably only reaches the window's own cancel handling when the window itself holds focus. When the page holds focus, the embedded view likely swallows the key, so the window stays open. I still need to check how key events flow from the focus proxy. A window-level shortcut or event filter, rather than a handler on one widget, is the likely way to catch Escape on both paths. Whatever I choose must not interfere with Escape that the page legitimately uses, which I also need to check.

The test is data-driven with two rows: focus on the page's focus proxy, and focus on the window. Each row opens the window with OptionsFor, waits for the page to load and for the window to become active, then puts focus on the target and confirms it took. It sends Escape to that target and uses QTRY_VERIFY to check that the window is no longer visible.